When a split cannot write its rejoin batch file, the CLI only prints "Error: Create batch file error!" and gives no file or cause. That happens when a name holds a character that no batch file can carry, or when the batch would overwrite the file being split. The error should name the batch file path and say why, like other file errors do. The shell rejoin command should still be offered.

WriteRejoinBatch opens the .bat only if BuildRejoinBatch produced text and the path's identity does not match keepOut. Otherwise it fakes an empty FileError. Either way it calls plain ShowMessage, so the CLI has no path or reason to show. I want to call ShowMessageAbout with the path. If the open was really attempted (text exists and the path is not the kept file), I pass FileStatus(file.error()) so the system's reason is shown. If we refused on our own, I pass nullopt, and ReasonText needs a fallback for "Create batch file error!". That fallback covers both refusals: an unsafe character in a name, or the path being the file being split. Keeping the decision in one writable flag makes sure the fake error is never reported as a system cause.

Separately, IsTerminal is defined twice: once in this file's anonymous namespace, and once, with the io.h/unistd.h includes, in the other CLI file. I am moving it out of the anonymous namespace and declaring it in the header so there is one definition. The other copy and its platform includes go. I still need to check that this file keeps the includes it needs.

A test should split a file named say "hi".bin. It should expect exit 1 and the exact two error lines with out/say "hi".bat, and check that the shell rejoin command is still printed. A second, declined run should exit 3 and print nothing to stdout.